The progress window test, the one checking that it closes itself at 99, relies on FrmXP's timer running in real time. The test is slow and its outcome depends on wall-clock pacing. It should drive the count deterministically, tick by tick, while still confirming the window's real 10 ms pace.

Today progressWindowClosesItselfAt99 builds an FrmXP, presses Escape, tries close(), and records whether the window stays open. It then waits for the window's own QTimer to count up and accept the dialog. That ties the test to real timing and to whatever Timing::scale the suite happens to use. The other window tests now tick "Timer1" by hand through fireTimer. For FrmXP to support that, its m_timer1 becomes a child of the window, so findChild can locate it by name.

Inside the same singleShot I fire "Timer1" until the window is no longer visible. The cap is 150 ticks, so a window that never closes cannot loop forever; exec() returning Accepted still pins the result. I construct the window with Timing::scale temporarily set to 1.0, restore the old value afterwards, and assert that the timer interval is exactly 10. That way the real pace stays covered even though the test never waits on it.